Following an event log sometimes fails at random. When the log's size or the position to read from has low 32 bits of 0xFFFFFFFF, a stale error code left by an earlier call makes the size read or the seek look failed. Reading should report failure only when the call really failed.

In LogFollower::readFile, GetFileSize returns INVALID_FILE_SIZE both as an error signal and as a real low word of a large file. The code tells them apart by checking GetLastError() != NO_ERROR. SetFilePointer works the same way with INVALID_SET_FILE_POINTER. The catch is that these functions don't clear the last error when they succeed. A leftover code from CreateFile or from any earlier call on the thread can therefore turn a real 0xFFFFFFFF low word into a false failure. For the seek, the result depends on `from`.

The documented fix is to call SetLastError(NO_ERROR) right before each of the two calls, so the check sees only what that call did. I could switch to GetFileSizeEx and SetFilePointerEx, which return BOOL and avoid the ambiguity. But that would reshape the function's arithmetic and the high/low handling. Resetting the error keeps the change small. A test should pin a file whose size has low 32 bits of 0xFFFFFFFF with a non-zero last error set beforehand, and check that readFile succeeds. That needs a sparse file over 4 GB, so it is probably best done as a manual or optional test.